The first line of kestranid's usage text is too long and wraps awkwardly in a normal-width terminal, so `--help` output looks ragged. The usage should be rewrapped so every line fits a typical terminal, with the same options in the same order.

kDaemonUsage is one string literal that prints the usage banner. Its first daemon line runs through --config, --device, --listen and --local, which makes it clearly longer than the queue, check and --help lines. The continuation line carrying --answer-timeout is also near the edge. The cause is only where the breaks fall, so I keep every option and its order and move the breaks. --local moves down to join --http and --queue, and --answer-timeout moves down to join --attempts and --expiry. That gives three daemon lines, none as wide as the old first line. Continuation lines keep their current indent under "kestranid", and the queue, check and --help lines stay as they are.

I considered shortening option names or dropping the ellipses, but that would change what users read and type, so I only rewrap. Anything that checks this text byte for byte still needs a look: a golden-output test for --help, or a README or man page that copies the banner. A useful test would check that no line of kDaemonUsage exceeds a chosen width and that every daemon option still appears in it.